Some real-world CIFs label water sites with names like WatII or OW, or type them as OH or H2O, and give no element column. Today such a file, for example 00993.cif, is refused with "the site label 'WatII' names no element". These common water and hydroxide names should be read as their elements, with a warning that lists the affected sites, so the structure loads instead of failing.

The label-to-element rule rejects a label when two small letters follow the symbol, since that makes a word and not a site name. "Wat" fails that rule, so 00993.cif stops with the no-element error. I want a separate, narrow mapping for water and hydroxide names. Labels Wat and OW become O, Hwa and HW become H, and type symbols OH, OH2 and H2O become O. The match is case-insensitive and tries the longest names first, so "oh2" wins over "oh". A small letter straight after the name means a longer word such as Owen or Water, and that is not matched. An uppercase or digit suffix, as in WatII or Hw1, is a site name and is matched. I keep this out of the general label rule so that real words are still refused. The loader then prints one warning naming the rule and listing the sites it rewrote.

In the tests, 00993.cif now expects 186 atoms instead of a refusal. The "label that is a word" refusal case can no longer use Wat because it is now accepted, so it moves to Oxy. The error text stays the same apart from the label, which pins down that ordinary words are still refused.